Converting a file currently stops after every output block until the block is written. The conversion does nothing while the disk works. Conversion should keep going into further output blocks while earlier blocks are still being written. Everything else has to behave as before. Output must arrive complete and in order. A CR split across blocks must still convert correctly. A failed write must still end the run with the same I/O error and leave no later block written after it. The tests need updating to match.

Today FlushOutput converts newlines into the single NewlineBuffer, calls WriteBlock synchronously and resets OutputCursor to the one OutputBuffer. The stream's outEnd_ is const because the block never moves. The newline converters take the whole ConversionBuffers and write into its one NewlineBuffer. My plan is to keep a small ring of output blocks, each with its own newline block. A writer queues finished blocks, and the converter moves on with NextOutputBlock. A block can only be reused once the writer has taken it, so the writer's queue must stay shorter than the block count. I want a static_assert for that. FlushFullOutput now returns a cursor/end pair, and the stream's end pointer becomes mutable.

Since the newline buffer now depends on the current block, ConvertNewlinesToCRLF and ConvertNewlinesToByte take an output pointer and a PendingCR reference instead of the whole record. This test file calls them directly, so the full-block-of-line-feeds test passes buffers_.NewlineBuffer and buffers_.PendingCR. On a Complete result StreamInputToOutput flushes and then drains the writer. Any exception drops the queued blocks and rethrows. RemoveTrailingCtrlZ drains first, because it reads the file size.

The failing-write test changes meaning. Reading no longer stops exactly at 2 blocks, because conversion runs ahead while writes are queued. I raise the input to 8 blocks so the write failure happens before the input runs out. The test keeps the error text check and the single write call, so nothing is written after the failure. It bounds TotalRead by (2 + BlockWriter::kQueued) blocks rather than requiring an exact value.